Only a report file on disk can be exported as PDF today: the export path reads the HTML, builds the document internally and writes it with the page setup. Callers that already hold a prepared text document need to write it to PDF the same way, with the same page setup and file handling, without going through a file.

Right now writeReportPdf does everything in one body. It reads the bytes of `html`, builds a QTextDocument with the base URL set to the report's directory and the HTML decoded by reportHtml, and then writes the PDF through a QSaveFile on `pdf`, returning false if the file won't open. The writing half doesn't depend on where the document came from, but nothing outside can reach it. I'll split it at the point where the document is ready. The QSaveFile part becomes writeDocumentPdf, taking a QTextDocument&, the path and the PageSettings, and it gets declared in the header next to writeReportPdf. writeReportPdf then simply returns its result.

I'm not copying the writing code into a second place, because a copy would let the page setup and temp-file handling drift apart. writeReportPdf should behave exactly as it does now, including its early false when the report can't be read. For a test, I'll write a small in-memory document to a temp path and check that a PDF appears there. I'll also check that a path that can't be opened gives false and leaves no file behind.